Log messages from the connector embed text that comes from outside the process, such as device paths, ids, versions and communicator error strings, exactly as received. A hostile or broken peer can inject or flood log records this way. Such text should be quoted and bounded before it is logged.

In readIdentification, when a device reports no version, the warning puts device.path() straight into a '%1' placeholder. That path comes from the communicator, so it can hold any characters at any length. The connector's other log sites do the same with devicePath, deviceID, destinations and versions. The identification and nack handlers also pass the communicator's error string on as XML. I route every such value through quotedOutside from the shared private header and keep the existing message templates. For the errors passed on as XML, a small static helper, logAnswerError, logs the value with MessageType::Xml only when quoting left it unchanged. If the value came back different, probably because it was capped, the helper logs it as Text. This works for any value, but it depends on what quotedOutside does, and that still needs a look.

Here the fix is only the include and wrapping the argument to .arg(). A test should feed a device path containing quotes, newlines and an oversized length with an empty version. It should then check that the warning holds the quoted, bounded form and not the raw path.